Some computers were given a client number before the server bounded its numbers. Their services and service items carry ids that wrapped into another computer's range, or into no valid range. A download can then bring rows under the same ids and collide with them. Once such a computer has a usable number, its rows should sit in its own range. The operator's services must survive the move.

Today ClsService::MoveOutOfServerRange is the only renumbering. It moves ownerless services, and those services' items, out of the server's range. Nothing handles rows made under a number the computer could not use. Those ids are number shifted left by 32 bits, taken unsigned, so they wrap. A number of 2^33+1 lands in computer 1's range, and 2^31 lands below every positive id. I am adding a static MoveOutOfRangeOf(number) beside it and pulling the transaction and Renumber calls into a shared MoveIntoOwnRange helper.

The ownerless test cannot tell the rows apart here, because nothing marks a downloaded service from that range as different from the computer's own. So every service and item in that 2^32-wide block moves, owner or not, and the next download brings back any downloaded ones under their own ids. The method returns true and leaves rows alone in three cases: the current client is not a usable number, the wrapped number is 0 (the server's range, which MoveOutOfServerRange already handles), or it equals our own number. The callers in the data manager probably need a look at how the two moves combine. The test should cover each wrapping case, a client id of 0, ids after the move, and an empty foreign_key_check.